The core library's namespaces no longer match how the code is organised. Session code sits under a session directory, but its names still live in nested namespaces such as sdk_core::dorvi::ws_connector, sdk_core::dorvi::types, sdk_core::dorvi::dorvi_sdk and sdk_core::dorvi::config_url. Error types sit in sdk_core::error, and the call registry has its own nested namespace. Anyone reading or writing callers has to remember which sub-namespace each name is in. Each area should be reachable through one flat namespace per area: session, domain and transport. The unit tests should compile against those names and behave exactly as before.

This test file covers the waiting-call registry, the reply-wait helpers, the event listener and service URL parsing. It reaches all of them through the old nested namespaces. ErrorBox and Timeout come from sdk_core::error. SdkEvent, CallbackEvent and EventReceiver come from sdk_core::dorvi::types. wait_for_reply and wait_order_reply come from sdk_core::dorvi::ws_connector, event_listener from sdk_core::dorvi::dorvi_sdk, and parse_service_url from sdk_core::dorvi::config_url. The registry names (WaitingCallRegistry, ReplyItem, Raw, log_target) arrive through a using-directive for sdk_core::transport::waiting_call_registry. Once the library moves these into sdk_core::session, sdk_core::domain and sdk_core::transport, every one of those spellings stops compiling, so the test has to follow.

Most of the work is mechanical. ErrorBox and Timeout become sdk_core::domain. The event types, wait_for_reply, wait_order_reply, event_listener, EventReceiver, CallbackEvent and parse_service_url all become sdk_core::session names. The registry comes in through a using-directive for sdk_core::transport as a whole. The forwarded helper builds its channels and thread with the session names. Its call to event_listener keeps the same argument order: the callback sender, the stop flag, a mutex, the shared event receiver and the logged-in flag. The parse test's local using-declaration points at sdk_core::session::parse_service_url.

One part is not purely a rename. The registry test reads log lines by target, and today it refers to log_target, which comes in through the registry's own namespace. After flattening, that directive covers all of transport. A bare log_target would then be at best unclear about which component it names. The session side already reports under core_log_target in the event listener, so the registry's target needs a name of its own too. I use registry_log_target for both the TRACE and WARN queries. The library probably still needs a look to confirm it defines registry_log_target under sdk_core::transport. If it does not, I need to add it there.

I could leave namespace aliases behind, for example an sdk_core::dorvi::ws_connector alias that points at session, so this file keeps compiling untouched. But the connector tests and the benchmark tool also spell the old paths, and they move to the new ones at the same time. Aliases would keep the confusing layout alive and give two names for everything. Updating the callers directly is cleaner.

Edge cases are mostly about name lookup. A using-directive for all of sdk_core::transport pulls more names into this anonymous namespace than the narrow registry namespace did. Anything in transport that collides with a test-local name or with the session using-declarations would cause ambiguity, so I need to check that it still compiles cleanly. ErrorBox in text_of now resolves through the domain using-declaration. The SdkCore creation code also now wraps domain::SdkError::config_url_error. Longer identifiers push the WARN expectation past the line limit, so I wrap it.

The assertions themselves must not change, because the point is that behaviour is identical. The quoted-id test must still see the same TRACE lines and the same WARN text, duplicate requestID, 9 Raw({"a":1}), under the registry's target. The sort must still apply from the seventh entry on. The order-reply table must still map each reply to the same outcome. The listener tests must forward the same codes, and the URL rows must produce the same browser error texts. If all of that passes unchanged, the rename is faithful.